Opening a file currently copies all of its bytes into memory. The document should work on the file in place instead. While a file is open, no other program should be able to replace or truncate it, so the tree never reads changed or missing bytes.

Today the test overwrites the open preset with 100 zero bytes through the WriteFile helper. It then checks that Refresh (command 2004) still shows "DOS Header" and "Section Headers". That only works because the document holds its own copy of the bytes. Once the document maps the file, Windows should refuse to recreate a file that is mapped. The helper would then probably fail instead of proving anything, so the test's premise has to change.

I am keeping the Refresh checks and making the replacement attempt explicit. I call CreateFileW with CREATE_ALWAYS and permissive share flags, and expect INVALID_HANDLE_VALUE. That pins down the new guarantee that the open document blocks replacement. The check uses EXPECT rather than ASSERT, so Refresh is still tested if the guarantee breaks. If the open unexpectedly succeeds, I close the handle so it does not leak. The failure could come from the mapping or from the document's own share mode, so I don't check a specific error code.